Speech clips in the wave banks sound wrong when decoded today, because each clip starts its speech-frame decoding from silence. The banks expect one decoder memory that carries on from clip to clip for the whole run. Decoding should follow that model so clips sound as recorded. The fuzz target must keep exercising both arithmetic modes under the new decoding entry point.

Right now DecodeGsmClip builds a fresh GsmDecoderState for every call, sets its arithmetic, and throws it away at the end. The banks, though, were made for a single decoder state that runs on across every clip of every bank and is never reset. So a clip decoded from silence does not match what was recorded. I am changing DecodeGsmClip to take the state by reference, so the caller owns the memory. The bank set then holds one shared decoder behind a lock, and both channel threads decode a whole clip under it. Because the arithmetic now lives in that state, it no longer needs to be a per-call argument to DecodeGsmClip or ReadClip.

This fuzz harness is one of those callers. It has to build its own GsmDecoderState for each arithmetic mode, set the arithmetic field, and pass the state in. A fresh state per loop iteration keeps each fuzz run independent of the ones before it. I want its check unchanged: abort if the result is negative or exceeds room, with out sized to exactly room so an overrun is still caught. The unit tests that compare decoded bytes also need a fresh state, since that matches the first speech frames the banks' decoder sees.